Every response today needs several separate writes: the status line and headers go out on their own, then the body goes out after them. For small answers this costs extra system calls and can split one reply across several packets. Headers together with a small body should leave in a single write. On plain TCP connections, data should go straight to the socket when nothing is already waiting to be sent, so replies reach the client sooner.

Today the response class has a writeHeaders() that pushes the status line, headers, cookies and the empty line through writeToSocket() by themselves, and the body follows in one or more further writes. I want headerBlock(int p_nRoomAfter), which builds those bytes as one QByteArray and reserves room for body bytes after them. A body of up to 16384 bytes can then be appended and sent in one write. I keep the existing rule that a single write() with p_bLastPart true sends Content-Length, that pieces go chunked, and that "Connection: close" sends them raw. Headers and cookies still have to be set before the first write().

For plain TCP I keep the descriptor in a const qintptr m_nDirect, set to -1 for anything else, such as TLS sockets or buffers. sendDirectly() then writes through the descriptor, but only while the QIODevice's own write buffer is empty; otherwise bytes would go out of order. It returns how many bytes it sent, and writeToSocket() hands any remainder to the device as before. The stall timeout and the stop flag still apply to that fallback path.

Tests should count writes on a buffer device, which probably means the new counting QBuffer. A small Content-Length reply should take one write, while the chunked and raw paths still produce the same bytes. A body right at the 16384-byte size and one byte over it are worth pinning down.